When I hover a bar in the top-foods chart, the call-out that shows its details is not placed where it belongs. It should sit centred horizontally over the hovered bar, with its bottom 16 pixels above the bar's top. For the tallest bar, where there is no room above, it should stay inside the chart with its top at the chart's top edge rather than being pushed off or clipped.

I want the hover call-out in TopFoodsChart to be anchored to the hovered bar. Its horizontal centre should be the bar rect's centre. Vertically it should rise 16 pixels clear of the bar's top, and if that would put it above the widget it should be clamped so its top is at 0. The current positioning logic still needs a look. It probably places the call-out relative to the cursor, or without clamping, and that is what breaks for the tallest bar. I'll compute the position from barRect(index) rather than the hover point, because the test hovers at the bar's centre and still expects the call-out centred over the whole bar. The call-out has to remain a child widget named "chartCallout" so it can be found. Horizontal clamping at the chart's side edges is worth considering too, though that case isn't pinned down yet.

The test will be data-driven. A short bar has room above, so the gap between its top and the call-out's bottom must be exactly 16 after rounding. The tallest bar has no room, so the call-out's y must be 0. In both cases the horizontal centre must be within 1 pixel of the bar's centre.